When a folder is moved to another file system and the tree holds something the copy cannot carry, such as a named pipe, the move should fail before the source is touched. The error should name the offending path and leave nothing half-copied at the target.

A move across file systems copies the tree and then deletes the source, and that already works for ordinary files and folders. The open question is an entry the copy cannot reproduce, like a FIFO made with mkfifo. If the copy skips it silently, or fails partway, the source could still be deleted. Or a partial tree could be left at the destination, and the error could fail to say which entry caused it. I want the copy step to refuse such entries by name before any deletion. If anything was already created at the target, it gets cleaned up. The copy code itself probably needs a look to confirm where an unsupported entry is detected and that the partial target is removed.

The test adds a folder holding an ordinary file and a pipe, then moves it to a fresh target whose path is the other location's path with "2" appended. It asserts that the result is not a success and that the message contains the pipe's full path. It also checks that the target does not exist and that the ordinary file still holds its content at the source.